Startup failures need a test. The screensaver can report a fatal startup error as console text, as a message box, or silently. Nothing currently checks that every style exits with status 1 and prints exactly the expected text. A regression here could make a failed launch look like success or produce confusing output.

The startup path has a `fail_startup` entry point. It takes a `FatalStyle` (Console, Silent or MessageBox) and either a `DataError` with a window-availability flag or a plain message string. Nothing pins down its behaviour, which is hard to test in-process because it terminates the program. Death tests are the natural tool. I set `death_test_style` to "threadsafe" so each child re-executes cleanly. For each style I check `ExitedWithCode(1)` and match stderr with anchored regexes, so extra or missing text fails the test.

Console should print "error: invalid screensaver data: …" with a trailing newline. Silent should print nothing at all. MessageBox is the tricky case. With no window system, passed as false, the box's text probably falls back to stderr without the "error: " prefix. I assert that exact text, so the test never tries to open a real dialog. I also cover the string overload for a generic message such as the event-loop failure.